The test suites have two overlapping sets of fixtures. Tests that put a track piece on a layout use one of two near-identical helpers: one returns only the new piece's id, and the other returns the piece itself. There are also two fake prompters, and they record dialogs under different field names. Which one a test uses depends on the file, so readers and authors have to keep both in mind, and the copies can drift apart. I want all tests, the ghost-snap tests included, to use a single shared piece helper and a single prompter fake, with no change to what any test checks.

Right now the ghost-snap tests build layouts with `put(layout, part, x, y)`, which returns the new piece's `int32_t` id. The hidden-level test uses the longer form with a heading and a level number. Other test files do the same thing, while elsewhere a second helper exists that hands back the placed piece. Nothing is broken. The problem is duplication: two helpers with the same arguments and slightly different return values, and two prompter fakes, `ScriptedPrompter` with `shown` and a `RecordingPrompter` with `messages`, that do the same job.

I'll standardise on `addPiece`. Where a test needs the id, it takes `.id` from the result. I could keep `put` as a thin wrapper around it, but the wrapper would keep both spellings alive, and that is exactly what I'm trying to remove. Returning the piece is the more general form, so the id-returning one should go. One subtlety: if `addPiece` probably returns a reference into `layout.pieces`, holding that reference across later insertions could leave it dangling. Reading `.id` straight away, in the same expression, avoids that, and it matches how every caller here already used the id. Calls whose result was ignored, such as the second piece in the tie-break test and the hidden nearer piece, simply drop the return value.

Edge cases are mostly about arguments. The six-argument call `(-188.3, 2, 0, 2)` must keep heading 0 and level 2, so that the hidden-level test still places the nearer piece on the invisible level. The "nearer" piece at y 9.9 has to remain the one that replaces the first tied target. The `layout.pieces.pop_back()` in the hidden-level test depends on insertion order, and that order is unchanged because the calls stay in the same sequence.

The same substitution has to happen in the chain, rubber-band, paired-halves, free-rotation, properties-panel and delete tests. The prompter merge goes with it. Assertions on `prompter.shown` become `prompter.messages`, and the properties panel fixture switches to `ScriptedPrompter`. The delete-refusal test then needs a scripted `PromptAnswer::No` queued for the graded-pieces question, which the scripted fake probably answered implicitly before. I also need to check that the standalone paired-halves delete test is fully covered by the parameterised ramp-pair cases before I drop it, and whether the old `put` helper can be deleted from the shared test utilities once nothing calls it.

No new behaviour needs pinning down. What matters is that every existing expectation still holds after the switch. Ghosts snap within the tolerance cases, a joined connector is never a target, ties keep the first pair, hidden levels neither attract nor block, and K-Track ignores C-Track while the adapter joins both. If all of these pass unchanged, the move to one helper and one prompter was purely mechanical.